The address book's save and the contact export each carry their own copy of the same careful file-writing logic. That logic refuses to replace a non-file, writes beside the old file, catches a full disk at flush and renames only on success. The two copies can drift apart. We want one shared routine that both use, so a fix to either path reaches both.

Today save(book, filePath) checks that any existing path is a regular file. It then formats the book and writes through QSaveFile. If the write comes up short or flush() fails, it calls cancelWriting(), because a full disk may only show at flush and commit() would otherwise leave an empty file in place of the old one. Only then does it commit. exportFile in the contacts code repeats the same steps nearly line for line. I want that sequence to live in one place, a writeFileAtomically(path, bytes) in platform/SafeFile, and both callers become one-liners. I'm putting it in a platform header, not in either caller's module, because neither the address book nor the contacts export owns the logic.

The helper has to keep every guard exactly: the refusal for directories, FIFOs and devices, the short-write check, and the flush-before-commit check with cancel. The comments explaining why go with it. The QSaveFile include can then leave this file, though it probably still needs a look whether QFileInfo is used elsewhere here. Tests on the helper should pin down three things: a folder at the target is left untouched and the helper returns false; a failed write keeps the old file intact; a good write replaces the contents.